When a slider's bar size is longer than its track picture, the picture repeats along the track, but presses beyond the picture's own length are ignored. Presses anywhere on the drawn track should hit it, and transparent parts of each repeat should still not.

Today the default branch of TNovaSlider::PointerOn checks that the point lies in TrackRect. It then reads MaskAt(track_) at the raw offset from the rect's top-left. With PR_BARSIZE stretching the track past the picture, that offset runs past the picture's edge. There MaskAt probably yields nothing opaque, so a press at, say, 70 pixels along a short picture misses even though the track is painted there. I'll fold the offset back into the picture before the mask lookup so the mask repeats the way the picture does. Horizontally I take the offset modulo half of FirstSurface's width, since the picture probably holds two cells side by side. Vertically I take it modulo the full height, and I only fold the coordinate along the track's axis.

I guard against a missing surface or a zero divisor, and in either case I leave the offset raw. The test uses an eight-pixel-wide, two-cell picture whose top row is transparent, with a bar size of 100. A press at 70 on the top row must leave the slider idle. A press at 70 two rows down must set the value to 70 and start dragging.